Reading a document with large or many text blocks can end the program. The text boxes hold their text, formats and layout in the toolkit's memory, which the heap budget never counts, so a read can grow past the budget unnoticed. If the toolkit then fails to allocate, it throws and the program terminates. Instead, a read that fills text boxes should stop as "out of memory", just as it does when the budget itself refuses, and the memory a box holds should count against the budget until the box is emptied or destroyed.

Today each reader hook for text goes straight into the toolkit. createTextBox takes a box from the spare pool and sets it up for reading: it suspends layout, sets the face and size, turns off undo and opens an edit block. The other hooks, replaceTextBoxSelection, insertTextBoxChar, insertTextBoxLineBreak, the effect, face and size setters, and finishTextBox, each call the toolkit with no check of any kind. None of this goes through the budget, so the reader's refusal tracking never sees it. A std::bad_alloc from the toolkit escapes the lambda and the program ends.

The budget code now offers ChargeBudget, UnchargeBudget and CountRefusal for memory taken outside it. ChargeBudget counts the bytes if they fit in what is left and counts a refusal if they do not. CountRefusal is for allocations the system itself refused. COurEdit gains a budgetCharge field, a ReleaseBudgetCharge method and a destructor that calls it. So I can charge each step of a read to the box doing it and give the whole amount back at once.

I can't measure what the toolkit really allocates, so I'll charge estimates. These are a per-character figure for text and line breaks, a flat figure for each box, and a figure per mark for a change of face, size or effect, since each one starts a run of its own. A small template, ReadStep, does the common work. It charges the bytes and returns without running the step if they don't fit. Otherwise it adds them to box->budgetCharge, runs the step, and turns a bad_alloc into CountRefusal. Doing it this way, rather than wrapping the whole read in one try at a higher level, keeps the box in a known state and keeps the charge attached to a box that will later release it. Either kind of refusal shows up the same way to code watching RefusalsOnThisThread, so the read stops as out of memory. I'm assuming the reader checks refusals per step and will stop. That still needs a look.

createTextBox is the awkward one because the box doesn't exist yet. I'll charge the per-box amount up front and return nullptr if it is refused. Otherwise I take the box and set it up inside a try. If no box comes back, I uncharge the amount, since nothing holds it. If setup throws after the box exists, the box is returned with its charge recorded and will release it later. Whether every caller of createTextBox handles nullptr needs checking. finishTextBox charges zero but still goes through ReadStep to get the catch. The charge of a refused step is never added, and an accepted step whose toolkit call throws keeps its charge on the box. That overcounts a little, which is harmless because it is released with the box.

Release has to happen wherever the box's memory goes. The destructor covers deletion. Boxes can also be recycled through KeepAsSpare, which clears them, so I'll call ReleaseBudgetCharge right after box->clear() there. Otherwise spare boxes would keep their charge forever and the budget would drift upward over repeated reads.

A test should force a read of a document with text blocks under a tight budget and check two things: the read reports out of memory, and the program does not end. A second case should check that, after the boxes are destroyed or returned to the spare pool, the budget count is back where it started. If the test hooks allow it, a third case could inject a bad_alloc from a toolkit step and check that a refusal is counted.